In a grouped export, each group's archive is completed in the background while the next group is written. Today a cancel that arrives after the next group has begun still stops the earlier group's archive from being put in place, unlike when each file was finished before the next began. Also, moving to a larger deflate pool can tear down the pool that a still-running completion is using. A cancel should only affect the group under way, and switching pools must wait until that completion is done.

At present, ExportWorkers::Complete runs the completion in the background with std::async when _completeBehind is set. CompleteArchive then checks GetApplicationServices().IsOperationCanceled() and hands ExportCancelCheck() to Commit. So a user cancel given while group N+1 is being written also drops group N's archive, even though the loop has already moved past it. A second problem is in Pool: when it replaces a small pool with a full one, it resets _pool while the completion behind may still be deflating through the old pool. The fix there is to call WaitForCompletion before the reset.

For cancel, I want the completion to receive its cancel check as a parameter instead of reading global state. The signature becomes std::function<ExportCompletion(const CancelCheck&)>. When the completion runs inline, it gets ExportCancelCheck() as before. When it runs behind, it gets a wrapper built on a shared atomic flag that is set by a new KeepFromCancel. The flag is per completion and held by shared_ptr, so the background thread can read it safely. The grouped loop calls KeepFromCancel after its own cancel check and before it starts the next group. CompleteArchive and the lambda in ExportFileUsing have to pass canceled through. A test should use small groups followed by a large one, so the pool switch happens while TX's archive is still completing, and check that every group is written whole.